Saving a sheet after many rows have moved is slow. Every moved formula cell is copied more than once: its expression goes into a fresh string, then gets rebuilt before it lands in the output. Writing should build each moved formula directly in the output buffer, so big moves stay fast.

Today ShiftFormulaRows and ExpandSharedFormula each take a string_view and return a new std::string. The writer's WriteCell takes the cell's expression from OwnFormula, builds a separate parsed string with the length prefix, the rgce and the rgcb, and only then appends that to out. When a sheet has thousands of moved formulas, that adds up to a lot of small allocations and copies. I want in-place variants that take the whole output buffer plus a begin and size. The writer can then append the source bytes once and patch them where they sit. The copying versions just copy and call the in-place ones, so the two cannot drift apart.

Inside the walker, token offsets are relative to the view, so every Put and MakeError write must add begin. Editing in place is fine here because each token's size is read before the token changes, and no other token's bytes change. Note that the view points into the same buffer being edited. A test should compare the copying and in-place results at a nonzero begin, including tokens that become #REF! errors.